The chat-message event path reuses a laid-out JSON event: its member values are filled for each message and cleared again on release. This is a hot path, and filling the values costs more than it should. Each one is built as a temporary and then assigned into its slot, which causes store-to-load stalls. The constant "type" value is also rewritten and then dropped for every message, even though it never changes. The wanted outcome is for filling and releasing the event to do only the work that is needed, with the event's contents exactly as they are now.

Today chatMessageEvent lays the event out once with chatMessageEventLayout and then fills each member on every message. It does this by assigning a freshly built json::Value into members[i].value, and that includes writing "chat_message" into slot 5. releaseChatMessageEvent either resets the whole value or walks every member and assigns json::Value() to each one that is not null, so "type" is cleared as well. The move assignment of a temporary reads back the value it just built, and those reads are wider than the byte the kind tag was stored in. Each read then waits on that store. On top of that, "type" is rebuilt and torn down on every message for no gain.

I will add a small always-inline helper that runs the slot's destructor and placement-news the new json::Value directly into the slot. It forwards constructor arguments, so the value is built where it lives and nothing is moved afterwards. I will use it for from, the first uuid copy, target_id and to, and for the nulling done on release. The members that take a moved-in value (message, and the last uuid) keep ordinary move assignment, since nothing is built aside there. This needs <new>. For "type" I will add a named index with a static_assert that the key at that position is "type". Release will then skip that index, so the string set at layout time stays for the next message and the fill step no longer writes it. Destroying in place assumes construction cannot throw partway. Building from these strings and a uuid copy probably can allocate, so I need to check whether an exception there could leave a destroyed slot behind.

Tests should check the serialized event before and after several take/release cycles on a reused laid-out event: all seven keys are present, "type" stays "chat_message", and the other fields are null after release. They should also cover the case where the event was never laid out.